The fake network-reachability layer keeps its shared state (the fake's settings, the list of scheduled targets, the watching flag) and each target's callback, run-loop and queue fields behind plain standard mutexes. The compiler's lock analysis cannot see these, so nothing stops a later edit from touching that state without holding the lock. The platform already has a checked lock vocabulary, and other modules are moving to it. This file should use it too, with its shared members marked as guarded, so unlocked access becomes a build-time warning. Behaviour must stay exactly the same.

Right now the global State holds a std::mutex next to the Fake, the scheduled vector of weak_ptrs and the watching flag. Every access goes through std::lock_guard on that mutex: installOfflineCheck's lambda, changeFake, createWithName's refused-host check, getFlags, registerIfScheduled, notifyChanges, refuseCreation, isActive and reset. The per-object mutex_ on NetworkReachability is taken the same way in setCallback, the run-loop schedule and unschedule calls, setDispatchQueue, registerIfScheduled and check, including the deferred lambda that locks self->mutex_. The locking is correct as far as I can tell, but it is correct only by convention. A std::mutex carries no capability annotation and std::lock_guard is not a scoped capability the analysis understands, so marking members guarded would be pointless while those types stay.

The platform's lock header now takes ns::Lock and ns::Locker from platform/base/Mutex.h. Its comment says to hold them with ns::Locker wherever members are marked KX_GUARDED_BY, and no longer says the locks are usable with std::lock_guard. Sibling modules are being converted in the same pattern: the downloader's slot map, the GIF decoder's canvas, and the observable and key-value observer types. So I include platform/base/Mutex.h, make State::mutex an ns::Lock, and mark fake, scheduled and watching KX_GUARDED_BY(mutex). Then every std::lock_guard becomes ns::Locker. I could keep std::lock_guard on an ns::Lock, which would compile, but the analysis would then report every guarded access as unlocked. Locker is the form the checker recognises.

The member mutex_ on NetworkReachability is declared in its header, so that declaration has to become an ns::Lock as well. Its guarded fields, probably callback_, loops_, queue_ and last_, need the annotation there too. scheduledLocked() is only ever called with mutex_ held, so it probably wants KX_REQUIRES(mutex_) in the header, as the GIF decoder does for draw, dispose and snapshot. I still need to look at the header for anything else that reads those fields without the lock.

A few spots need care under the analysis. The lambdas in installOfflineCheck and check take the lock inside their own bodies, through s.mutex and self->mutex_, so the checker should resolve them without help. changeFake passes s.fake by reference into a caller-supplied functor while the Locker is alive. That is fine for the checker and unchanged in behaviour. registerIfScheduled takes mutex_, releases it, and only then takes the state mutex. getFlags takes the state mutex before either, and check also drops mutex_ before any dispatch. I see no nesting of the two locks, so converting them adds no ordering question. The early returns inside locked scopes rely on Locker's destructor releasing the lock, which it does while held_ is set.

The watching flag is read and written under the lock in registerIfScheduled. startWatching and setFlagsUnreadable sit outside the hunks I'm touching, and whether they touch the guarded members unlocked still needs a look. The compiler will tell me once the annotations are in. Any such site has to take the Locker rather than be silenced.

For testing, the main check is a build with thread-safety warnings enabled that comes out clean for this file. It should also stop being clean if a deliberate unlocked read of s.fake is added, because that read should trigger the warning. The existing reachability tests should pass unchanged: refused names returning null, the offline check following the Reachable flag, reset clearing the fake, and callbacks firing once per flag change for scheduled targets.